When a patch job hits an error that is raised partway through, for example because the item store lacks the canvas class, the exception should reach the caller only after the user's JAR and JAD are restored unchanged. No backup file should be left behind, scratch space should be empty, and the job's search mode should be reset, so a failed run never leaves files in a mangled state.

There is already a test that failures leave the user's files as they were, but it probably covers failures reported as results rather than exceptions thrown mid-job. I want to pin down the thrown path too. Emptying the store with a fresh TItemStore makes Patch on the canvas game jar throw EStoredItemNotFound when it looks up the canvas class. The risk is that unwinding skips the restore step, leaving a half-written jar or jad, a ".bak" file, leftover scratch files, or a search mode still set from the aborted run. The job code needs a look to confirm cleanup runs on unwinding, probably through a guard or a catch that restores and then rethrows, and not only on the normal return path.

The test reads both files before the call and expects the throw. It then checks that the jar and jad bytes match what was read, that the jar path with ".bak" appended does not exist, that ScratchIsEmpty holds, and that Job().SearchMode() is back to kSearchDelete.